Importing Internet Explorer favorites from a folder copied from Windows goes wrong when file or folder names are in the Windows code page and not UTF-8. Names like "café.url" or "Menü" should import under their proper titles, read as Windows-1252. A file that cannot be read should be reported under a readable path.

Names off disk are not valid UTF-8 when Windows wrote them in its code page. These are bytes such as 0xE9 or 0xFC, and the favorites reader probably turns them into garbled titles and paths. The text decoding file already does the right thing for file contents. After any byte-order-mark check, DecodeText runs a stateless UTF-8 decoder and falls back to DecodeCodePage when it reports an error. Stateless matters because a sequence cut off at the end has to count as an error and not be held back. I'll move that UTF-8-or-code-page step into a small helper, DecodeUtf8Or, which DecodeText keeps using. On top of it I'll add DecodeName, fixed to Cp1252. I won't route names through DecodeText, because a name carries no byte-order mark and none should be looked for.

Other parts have to follow. The favorites reader needs to keep each entry's raw path bytes, so it can still open files whose displayed names are decoded. It needs an overload that takes the raw folder next to the shown one. The test should build names from raw bytes, including "\x80" mapping to "€", and a FIFO with a Latin-1 name. It should check the titles, the links, the unreadable path as shown, and that a second import adds nothing.